The file backend of the credentials store reaches the disk on its own. It makes its own operating-system object and calls unlink directly, instead of going through the process's shared operating system. Tests and the cookie jar can't substitute or share that access. The file store should use the operating system the caller supplies, like everything else does.

Right now `credstore::Open` takes only a `Config` and hands `fileDir` and `filePasswordFunc` to `openFileStore`. The file store then touches the disk three ways. It uses `util::ReadRegularFile` with no OS object. `Remove` calls `::unlink` and maps `ENOENT` to `ErrKeyNotFound`. `writeAtomically` builds a fresh `util::NewOperatingSystem()` on every write. The startup code already owns a shared `OperatingSystem` (`d.OS`) and passes it to `newCookieJar`, but only to move files aside; `http::openCookieJar` doesn't take it, so the keychain is not the only one left out. The fix is to thread that object through. `Open` takes `std::shared_ptr<util::OperatingSystem>` ahead of the config and moves it into `openFileStore`. The secret-service path ignores it.

A shared pointer fits better than a reference, because the returned `Keyring` outlives the call and has to keep the OS alive. Other things change with this: the header declaration and include, `openFileStore`'s signature, the file store's reads, removals and writes, and `newKeychain`, which now takes `d.OS`. I still need to check any other callers of `Open` or `openFileStore`. `Remove` should keep reporting `ErrKeyNotFound` for a missing file, now via `os_->IsNotExist`. A test should pin that down, and also check that reads and writes really go through the injected OS.